The Save benchmarks time "KAYDET" of a full invoice, both as an update and as an append, on the table files and on the Postgres server store. On the server they show only the wall time, which mixes the work done with the latency of each trip to the server. I want each Save run to also report how many statements the server store sends per save. That makes extra or redundant statements visible directly and lets changes to the save path be judged by more than timing noise. On the table files the figure should read zero.

Today Save gets the Program for the backend, loops over the benchmark state, and for append mode ('Y') pauses timing for setup before each save. Afterwards it checks that the window is back in edit mode 'D' and reports an error if not. The only output is time per iteration. Nothing reports how chatty the server path is, even though latency on Pg probably grows with the number of statements per save.

The Pg connection probably already keeps a running count of statements it has sent, through roundTrips() on the connection. So I can read that count before the loop and again after it, and divide the difference by state.iterations(). That gives a per-save average as a "round_trips" counter, which fits how the file already reports DialogMemory. I reach the store through p.window().archive().store() and dynamic_cast it to archive::PgInvoiceStore. On the table files the cast returns null and the helper returns 0, so no branch on the pg flag is needed and the Files rows show 0. The header for PgInvoiceStore has to be included. I read the counter outside the timed loop, so the reading itself costs nothing that is measured.

One edge case is append mode. Any statements sent during the paused setup also land in the difference, since pausing the timer does not pause the counter. I should check whether that setup talks to the server, and if it does, either leave it counted or subtract it. The header comment for Save/<mode> gets a sentence naming the counter. A check worth keeping is that the Files rows report exactly 0 and the Pg rows a small, steady integer-like value that stays the same from run to run.